Calling a fold on a single str, or on any input with few elements, still sizes the chunk's view buffer for a whole chunk of elements. That memory gets cleared and faulted in for nothing. A small call should pay only for the elements it has.

Gathering should also cope with calls whose results are held in C++ rather than written to an output array. Those calls have no output buffer to write refusal markers into.

Today `gather` resizes `chunk.views` to `g.max_elements * g.nin` on every chunk, whatever is actually left to gather. For a call on one str, or the last short chunk of a large array, that clears and faults in far more room than is used. I'll size it to `std::min(g.max_elements, elements.size - chunk.end) * g.nin`, which bounds it by the elements remaining from where this chunk starts. That means adding `<algorithm>`. I'd rather not stop resizing and rely on `push_back` of views, because the loop advances a `views` pointer by `nin` into the buffer, so the room has to exist up front.

The new results held in C++ (texts or pairs) probably leave `g.out` null. So the `store_marker` call for non-text states must be skipped when `g.out` is nullptr. Otherwise it would write through a null array. Tests should check a one-str fold and its pairs variant. They should also check a final partial chunk with several inputs, and that missing or refused elements still mark correctly when an output array exists.